The desktop app can now draw each controlling entity's territory on the star map, but in the window that view has no remembered on/off state. The settings files have fixed lines, so the switch cannot be stored there. Like "De&clutter Labels", the "&Territories" menu switch should be on at first. Whatever the user picks should be kept in the program's own preferences and restored on the next start, and setting.ini must not be touched.

Today Preferences has a hand-written pair, DeclutterLabels and SetDeclutterLabels. Each reads or writes one INI key, "declutterLabels", in the preferences file, with true as the default. CMainFrame copies that value into m_settings.m_bDeclutterLabels after ReadSettings, and OnDeclutterLabels flips the flag and saves it. A second switch, m_bTerritories, needs exactly the same handling. Copying the pair again would mean another getter, setter and handler for every switch. Instead I will put a small table that pairs a DisplaySettings member pointer with its key. ReadKeptSwitches fills every kept flag from the file, defaulting to true. KeepSwitch(flag, on) writes the key that matches the flag and returns false for a flag that is not in the table. The frame then needs only one OnKeptSwitch handler, driven by the member pointer the command carries. The existing "declutterLabels" key stays, so choices users already saved still load.

The struct default for m_bTerritories is false, so pictures drawn without a window stay plain. The window turns it on through the preferences default. The constructor call in the frame, the header and the test helper that reads settings from disk all need updating. A test should loop over both switches and check four things: the menu text, that the switch starts on, that triggering it clears it and records it in the preferences, and that setting.ini stays byte-identical. It should also check that the choice survives a restart and can be turned back on.